When exporting a table to a spreadsheet fails partway, for example because the cells can't be written, the workbook that was already created in LibreOffice stays open and hidden. The user never sees it, and it keeps the office process busy. A failed export, or a failed Word report, should close whatever document it created, unshown and unsaved. The user should then get only the warning.

Today, exportTable creates a workbook, writes cells, and then calls show(). If writing the cells or showing fails it reads book->lastError() and reports "导出到电子表格失败", but nothing ever closes the workbook. The hidden component is left behind in LibreOffice. wordReport does the same with the document when show() fails. The office interfaces offer show() and lastError(), but there is no way to close a document without showing it. So I'll add a discard operation to both the workbook and document interfaces. The real LibreOffice implementations will close the component quietly, and the failure branches will call it after capturing lastError(). The error text has to be read before the close, because closing could clear it. Closing in the callers, rather than inside a failing setCells or show, keeps the rule in one place and also covers a show() that fails after the writes succeeded.

For the test, I'll add an exportFailures row where the fake office fails workbook writes. It needs a row in 项目简表 so that cells actually get written. The test should pin down that a warning mentioning "单元格写入失败" appears, that exactly one workbook was made and it is discarded and not shown, and that the other failure rows create no workbook at all. The fake office needs the failure switch and a discarded flag.